When `qxws get` runs without `-o` and the server's answer is binary, qxws writes the raw bytes straight to the terminal and garbles it. When standard output is a terminal, qxws should refuse, say the answer is binary, give its content type, suggest `-o FILE`, and exit with status 1. Text answers should still be printed as they are now.

Today RunTransfer saves the answer to a target file and, when there is no output option, CopyToStdout sends it to standard output whatever it contains. I plan to add a check before that copy that runs only when stdout is a tty. It reads up to the first 8192 bytes of the saved file and treats a NUL byte as the sign of binary data. I prefer this to trusting the content type, because servers often label wrongly. The test's /big endpoint is probably such a case, since it is served as text/plain. I still print the content type in the message so the user gets some context. Piped output must stay untouched, so the isatty check comes first.

The test should run through a TerminalSession. For /big with --quiet, it should expect exit code 1 and the exact message "qxws: the answer is binary (text/plain); not writing it to the terminal: use -o FILE". For /text, it should expect exit code 0 and "hello" on the terminal, so that text output still works.